Clipping a line against a rotated TavRect with lineRectIntersection has no check that the two points it returns really lie on the turned rectangle's border. A wrong rotation sign or pivot could go unnoticed. Add a broad, repeatable test of this: for rectangles of many sizes, positions and angles, a line through the centre must be reported as hitting, and both hits must fall on the rectangle's edges when turned back about its centre. This keeps rotated clipping correct as the geometry code changes.

The rect-clip tests I can see here cover non-finite and overflowing inputs, including a TavRect built with an angle argument, but none checks where the returned points land on a turned rectangle. The property I want is simple and has no special cases. Any line through the centre of a rectangle with positive size must cross its border exactly twice, however the rectangle is turned. So lineRectIntersection has to return true, and each point, rotated back by the rectangle's angle about its centre (x + width/2, y + height/2), has to sit on one of the four axis-aligned edges. This also fixes the convention: the rectangle turns about its centre, and a positive angle is counterclockwise. If the implementation pivots elsewhere or uses the other sign, the test fails.

I use a small linear congruential generator with a fixed seed, not std random engines, so runs are the same on every platform and a failing case can be found again from its loop index, which I stream into each assertion. The generator takes the top 24 bits, so samples fall in [lo, hi). Widths and heights start at 1, which avoids degenerate rectangles. Angles and line directions span the full range from -kPi to kPi, and 2000 cases give good coverage at little cost.

The main check is the smallest distance from the turned-back point to any of the four edge lines, held under 1e-6. Being near an edge line is not enough, though, since a point far out along an edge's extension would pass. So I also bound |u - cx| and |v - cy| by the half-extents plus a loose margin of 1. This only catches gross misses and leaves the exact work to the edge-distance check. I need <algorithm> for std::min. Whether the implementation needs fixing to pass this still needs a look.